The helpers that carry text and object handles across the host boundary sit in a layer called "api". That name suggests the exported entry points, not marshalling support, and the mix-up makes it hard to tell boundary code from domain code. I want every part of the engine that hands text or handles to the host, including the databank listing, to use one layer that is clearly named for host interop. The callbacks must receive exactly the same arguments as before, and blank or missing fields must still arrive as null pointers.

This file builds the arguments for the databank-info and binary-parameter callbacks. It pulls `api::CallbackText` from "api/Strings.h". `FieldText` returns an empty `CallbackText` when the optional field is missing or `platform::IsBlank` says it holds only white space, and the comment says that reaches the host as a null pointer. Otherwise it wraps a `std::string_view` of the field. `DatabankInfo` holds nine of these text arguments plus the integer fields. `FillDatabankList` and `FillDatabankList_Vanta` fill it per databank. `SetBinaryParameterInfo` builds three texts per entry and passes their `get()` pointers to the callback.

Nothing in this file's logic is wrong. The need is structural. The text and handle helpers are shared by the session and compounds code, and they are being regrouped under an `interop` namespace. The text header becomes "interop/HostText.h" and the handle header becomes "interop/Handles.h". This file only depends on the text side, so it needs the new include, and every `api::CallbackText` becomes `interop::CallbackText`. That covers `FieldText`, the `DatabankInfo` members, the three locals in `SetBinaryParameterInfo`, the name and alias assignments in both fill functions, and the base-name assignment in `FillDatabankList`.

I could leave this file alone behind a namespace alias or a forwarding header under "api". I'd rather not. It keeps two names for the same thing alive, and the point of the rename is that nobody reaches for "api" to get marshalling helpers. The same reasoning applies in the sibling files. There, the handle functions move to `interop::`, the copy helpers get names that state their buffer behaviour, and the short-text copy in the compound search becomes a file-local helper. A mechanical rename with no semantic edits here keeps this file easy to review.

The things that must not change are the null-for-blank rule and object lifetimes. `CallbackText` objects must outlive the callback call that uses their `get()` pointers. In `SetBinaryParameterInfo` they are locals in the loop body, and in the fill functions they live in `info` for the duration of `ReportDatabank`. Renaming the type does not change that, but I should confirm the interop `CallbackText` has the same default-constructed-is-null semantics and the same copy or move assignment as the old one. `info.baseDatabankName` is assigned from a conditional of two temporaries. The Vanta variant only sets name and alias, so every other text field must still default to null.

Other files change with this one: the databank queries and compound enumeration and search code switch includes and namespaces. Their entry points also move from raw `const char*` or pointer arrays to `std::string_view` and `std::vector<std::string>`, so the exported wrappers that call them probably need to convert at the boundary. I still need to check that no remaining include of "api/Strings.h" or use of `api::` survives anywhere in the build.

A test should check the callback arguments end to end. Missing and whitespace-only password, display name, help file, product, type and prompt fields should arrive as null. A databank without a base name should pass null for it. The Vanta listing should pass only name and alias. Binary-parameter entries with a blank `ParameterName` should be skipped and not counted in the returned count.